The NAND chip editor has two flaws today. Add, Modify and Delete act on the table's current row even when that row is not selected, so a stray current cell can edit or remove the wrong chip. A database whose [nand] count is larger than the entries it stores makes empty rows. Chip edits should apply only to a row that is selected and shown, the delete prompt should name the chip, and a count that runs past the stored entries should be reported once and not turned into rows.

The three button handlers all use currentRow(). Add skips only rows that are out of range or hidden; Delete checks only for a negative row. Modify checks only for a negative row. A table can still have a current row the user never selected. I'll put one check in a selected_chip_row() helper: the row must be in range, not hidden by a search, and actually selected in the selection model, or it returns -1. All three handlers then use it. The delete prompt should name the chip by its name, ID and EXTID. The test expects text like "N55" (ID 0x1037, EXTID 0x00159510).

load_nandinfo currently sizes the table from count and reads key0 through key(count-1) whether or not those entries exist. Instead I'll build rows only from the entries nand_chip_entries finds below the count, and log the mismatch. A reload of the same database runs load again, so I'll keep the last report in a member, m_count_report, and log only when the report changes. Tests should pin down that an unselected or hidden current row is ignored, that the delete prompt names the chip, and that the mismatch is logged once.